When a text label with a fixed width shows text longer than its box, the text wraps onto extra lines or spills past the edges. A real example is a controller's version string such as "V T507-LC 1.3.0 (2026-10-02, build 4471)". Such a label should keep the text on one line, centred vertically, show its beginning, and end it with an ellipsis, so the value stays readable and the layout stays tidy.

Today TextView::Paint reads the window text and draws it with GDI+ DrawString into the label's rect. The StringFormat is centred on both axes and nothing else is set. GDI+ therefore wraps long text onto more lines inside the box, so a long version string turns into a stack of lines. I want two things. First, set StringFormatFlagsNoWrap so the text stays on one line. Second, for labels with a fixedWidth of 0 or more, shorten the text to fit `right`. I could use GDI+'s own trimming (SetTrimming with an ellipsis), but with centred, no-wrap text it behaves less predictably. The shortening is also worth keeping as pure logic. So I'll add a FitWithEllipsis helper in ui/TextFit.h. It takes the text, the width, and a measuring callback that wraps graphics.MeasureString with the same font and format. That means `text` can no longer be const.

Labels without a fixed width keep their full text, though it is now also held to one line. A test should draw the long version string into a 150×30 box. It should check that the bands above and below the middle line look the same as for an empty label, which means there is only one line. It should also check that pixels change at the far left, so the start is kept, and at the far right, so the line runs to the edge. The helper probably needs its own unit tests too.